Every request to the tax authority's web services opens a new connection and runs a full TLS handshake, even when the same server gets several requests in a row. That costs time on every call. The transport should reuse an open connection to the same server while the server keeps it. The reuse must never lead to a non-idempotent service being sent twice without anyone noticing.

Today each call to tentativa builds a PedidoCurl that creates a new libcurl handle and frees it at the end. Freeing the handle closes its connection, so the next request always handshakes again. I want TransporteSefaz to own one handle and lend it to each PedidoCurl. PedidoCurl then resets the handle instead of freeing it, and its connections and TLS sessions stay open. Because the connections' TLS contexts point at the alert record and the certificate context, those have to live as long as the handle. So I put them together in a Conexao struct behind a forward declaration, with the handle declared last so it is destroyed first. After a failed attempt I drop the handle, so a retry starts clean.

The catch is that libcurl silently resends a request when a reused connection dies before any answer comes back. With CURLOPT_POSTFIELDS I cannot stop that resend. So I hand the body over through a read callback and a seek callback. The seek callback refuses to rewind unless servicoRepetivel says the service may be sent again. For the other services that case then ends as "sent, no answer". A test against the simulator, with persistent connections turned on, should check that the handshake count stays at one across repeated requests. It should also check that a connection the server closed while idle is replaced by a new one.